The C++ sources follow two layouts at once. Some functions open their brace on the same line and others on the next; trailing comments sit one or two spaces from the code; long signatures and calls wrap at a narrow width in some files and run longer in others; short switch cases are split across lines. This affects the PC/SC reader-switch code, its platform glue, the RSA code and the test tool. I want every file to follow one agreed style, applied mechanically, so reviews show real changes and not layout noise. Nothing should behave differently.

This header declares the table of PC/SC entry points, `PcscApi`, plus the constants and the `constexpr` helper `scardCtlCode` that the reader switch uses. Its layout does not match the style now wanted. Function-pointer members wrap at a narrow width. `scardCtlCode` opens its brace on the signature line. Trailing comments on `kFeatureRequestFunction`, `kFeatureEntrySize`, `kPcscBufferSize` and the Windows branch of the ternary use two or more spaces of padding. The same habits show up in the companion source files: same-line braces on `escapeControlCode`, `isMakerVendor`, `readerLogName`, `withErrorCode` and `switchConnectedReader`, one-line bodies on `pcscNetworkToHost` and `pcscLatin1Name`, a `}  // namespace` with two spaces, and split `case` labels in `rsaOperation`.

The cause is not a bug. The code was formatted under one set of rules, and the project now wants another: function braces on their own line, a wider column limit, one space before a trailing comment unless it lines up with a comment on the next line, and short case labels kept on one line. Fixing this by hand file by file would drift again. So I will reformat the whole tree with the formatter, probably after updating its configuration, and not touch individual spots by hand. That way the next run of the tool produces no changes, and a CI format check, if there is one, can stay strict.

One result looks odd, and I am leaving it as is on purpose. The members are written as `LONG(MIRDAL_PCSC_CALL* name)(...)`. The formatter probably reads that first parenthesised group as a call, not as a declarator, so when `listReaders`, `connect` and `control` are too long it puts the parameter list on its own line starting with `(`. `establishContext` and `getAttrib` now fit on a single line and avoid this. I could wrap the struct in format-off markers or add a typedef for each signature. But markers leave a block the tool never checks, and typedefs change the declarations just to please the layout. The output is still valid and reads well enough, so I accept it.

The part to check carefully is that no token changes. `scardCtlCode` must still return `(0x31u << 16) | (function << 2)` for the Windows convention and `0x42000000u + function` otherwise. The values stay the same: 3400 for the feature request, 1 for the default escape, 0x13 for the escape tag, 6 for the feature-entry size, 0x10 for the serial command, 256 for the buffer size, and the vendor name "Velmaris". The member order of `PcscApi` matters because `systemPcscApi` fills the struct with aggregate initialisation in the order `SCardEstablishContext` through `SCardReleaseContext`. Reflowing that initialiser onto two rows must not reorder anything, and it does not.

Besides this header, the reformat reaches the reader-switch source, the POSIX platform glue, the RSA source and the pcscd test driver. All of these are whitespace and line-break changes only. In `rsaOperation`, folding `case kRsaOpRaw: return ...` and `default: return kRsaBadCall;` onto one line each keeps the control flow the same, and the multi-line cases with comments stay as they were. Other files in the project may be reformatted in the same pass. I should look over the whole set to make sure no generated or third-party sources were swept in.

Since nothing should behave differently, the test is that the build succeeds and the existing tests pass unchanged. That includes whatever covers `escapeControlCode`, `isMakerVendor` and the control-code helpers, probably static asserts or unit tests on `scardCtlCode` for both conventions. Running the formatter in check mode over the tree should report no differences. A quick look at the object code for a couple of units, or a clean rebuild on both the Windows and the pcsc-lite paths, would confirm that only layout changed.